The Address Info page's controls are now meant to come into being only when the user first opens that tab, not at startup. Many main-window, startup, paste and shown-window tests still read its combo box, bit-map caption and address fields straight after start or after typing, without ever opening the page. Once the page is built on demand, those reads hit controls that do not exist yet and the tests crash instead of failing cleanly. The tests should reach the page the way a user does, by clicking its tab, and then check the same values.

Today the tests treat form->CBA1, L10, EA1, EA2, EA3, E2 and the Address Info labels as always present. They assert on them right after Start() or TypeAddress(), and nothing makes the page active first. That holds only while every page is built up front. With the page built on first display, those members are probably null until the tab is shown. An EXPECT_EQ on form->CBA1->currentIndex() would then dereference null and take down the whole test binary, not just fail one check. The ResultFields test has the same flaw in a smaller form: it reads the field pointer through the member pointer before calling SetActivePageIndex(row.Page), so it can capture null for a lazily built page.

I would rather not add a way for tests to force-build the page, because that would hide whether a real tab click creates the controls. So the fixture gets one helper that clicks PageControl1->Tab(1) with QTest::mouseClick and asserts ActivePageIndex() is 1 and CBA1 is non-null. ASSERT inside a void helper only returns from the helper, so the calling test still goes on and can crash. That is acceptable for now, but it is worth keeping in mind. Every test that reads Address Info controls, apart from ResultFields, calls the helper just before its first such read, after the masks and results checks, which live on the other page. This covers the first-start, typed-address, multicast and designed-size tests, the startup restore test, both paste tests, and the captions, hints and ClassBitMap tests. In ResultFields the pointer is read after the page switch.

The multicast test calls the helper after the modal boxes are closed, so the click does not land under a dialog. The tests should pin down that values computed before the page existed, such as EA3 "C0.A8.00.01", still appear correctly once it is built.